The column tables' compile-time checks mix two kinds of rule: each row's place and CSV slot, and whether each row fills in its display and CSV functions. The wanted outcome is that those per-row requirements are stated where the fields are declared, with the table checks covering only ordering and CSV placement.

Today wellFormed() returns false for a class column whose shown pointer is null, or whose csvHeader and csv are not both set or both null. historyWellFormed() likewise rejects a null shown alongside a misplaced id. I want those checks to cover only layout: each id matches its index, and each exported column's csvPlace is in range and not shared with another column. So I drop the shown and csvHeader/csv pairing tests from both functions. The id checks, the skip of unexported columns on !c.csvHeader, and the csvPlace checks stay as they are.

Because nothing in those functions will enforce the requirements any more, I document them in ClassColumnRow. The comment on shown says every column has one, and the CSV comment says every exported column has a csv. I still need to check whether anything else guarantees that no call site meets a null shown or csv. A test should confirm that both static_asserts still pass, and that a row with the wrong id or a duplicate csvPlace still fails them.